On a narrow window the main toolbar pushes its rightmost actions into the overflow menu, and today those are Connect, Read and Write. They are the panel steps people use most, so they should stay visible on the toolbar. Undo and redo can be the ones that overflow instead.

In buildMenus the toolbar gets open and save, then a separator, then undo and redo, then another separator, and connect, read and write come last. A QToolBar that runs out of width moves its trailing actions into the extension menu. So on a narrow window the first to vanish are the panel actions, which are the whole point of the window. Undo and redo also have menu entries and, probably, standard shortcuts, so losing them from the bar costs little. I am only reordering: connect, read and write go straight after the file actions, then a separator, then undo and redo at the end.

The loop that sets Qt::ToolButtonIconOnly on the undo and redo buttons through widgetForAction stays as it is. I will move the comment so it explains both the order and the icon-only style. There is no separator after the last group, so none is left hanging at the end. A test could shrink the window and check that connect, read and write still have visible tool buttons while undo and redo go to the overflow menu.